Several test classes each define their own copy of the same code: fill an image with a solid colour, encode it, and return the bytes. Only the size and format differ between copies. I want one shared helper for this so the copies cannot drift apart and new tests have something ready to reuse.

In TestExamScreens, `photo(QColor)` builds a 24×32 RGB32 image, fills it, and saves it as PNG into a QBuffer-backed QByteArray. TestCards and TestBandTable carry the same body at 30×40. TestRendering's `jpeg` uses 60×80 with JPEG. TestPictures has the logic twice, once in `encoded` and once inline inside a loop. I'll move this into one free function that takes the colour, a QSize and a format string, and turn each per-class helper into a one-line forwarder. Keeping the local names means call sites stay as they are.

The inline copy in TestPictures wraps `image.save` in QVERIFY. Once it goes through the shared helper, that check is gone unless the helper or the caller verifies the result. That needs a look, because a failed encode would otherwise surface later as a confusing empty payload. Each forwarder must keep the exact size and format it had before, so the existing assertions still hold.